The recorder and its recording-file helper sit under reception, but they only capture what comes in so it can be looked at afterwards. They are not part of receiving. They should live with the analysis code, under the analysis namespace and include path, so the reception area holds only reception logic. The soak tool and the recording benchmark need to keep building and working against the new location.

Today the soak tool includes reception/recorder.h and holds a std::optional<reception::Recorder>. With --record, startRecording builds a ChangedCells and an AllChannelsFormatLookup, emplaces the recorder on that lookup, and gets its file from reception::createRecordingFile. The recording benchmark does the same through reception::createRecordingFile and a reception::Recorder member. Recording is an analysis concern that happens to sit in reception, so I am moving Recorder and createRecordingFile (with CreatedRecordingFile and recording_file.h) into analysis.

I am moving them outright rather than leaving forwarding aliases in reception. Aliases would keep both names alive and blur where the code belongs. ChangedCells, AllChannelsFormatLookup and rebuildAllChannelsFormatLookup stay in reception because they are real reception pieces. I still need to check that the recorder's own sources and headers compile under the new namespace, that the build files list them in the right place, and that no other caller still names the reception spelling. Behaviour must not change. A test should record a short soak run with --record and check that the file is created and filled just as before, and the benchmark should still report an error when the file cannot be created.